When an engine file the decoders rely on, such as a PDF417 codeword decode table, is damaged, missing or unusable, a good PDF417, MicroPDF417 or composite symbol can't be read. Today the main window then just says "Verification Failed", and nothing tells the operator why. The operator blames the print when the device is at fault. The failure screen should name the unusable file and the reason, and the same text should go to the log so the fault can be found and fixed. A stale reason from an earlier run must never appear for a later one.

Today handleVerificationResult has one else branch for every unverified outcome. It picks "Verification Aborted" or "Verification Failed" from abort_verification and sets "Image unavailable". verifyImage copies only xmlReportText and decodedType from the verifier. The verifier now records engineFileFailure when nothing decodes while the core reports an unusable engine file. It also clears its report and returns 0 in that case, so nothing is stored. Nothing on the window side picks that reason up, so the operator only ever sees the bare heading.

I'll add a verificationFailure member. verifyImage copies it from verifier->engineFileFailure next to the report and the decoded type. runVerificationProcess clears it together with the abort_verification reset, so one run's reason can't leak into the next; the comment there should say so. I'll split the abort case into its own branch, because an aborted run isn't a failure with a reason. The failure branch appends the reason under the heading inside the center block. The reason is HTML-escaped, since it includes a file path and an OS reason string and the label renders rich text. When the reason is empty this gives the old heading unchanged. A non-empty reason is also logged through Utilities::Log. The message is long and summaryLabel has a fixed size of 472 by 110, so I'll turn on word wrap; otherwise the text is cut off.

Tests should load a damaged decode table: one cut short, one a FIFO, one a link outside the working folder. Then they verify a good PDF417 with the PDF417 search enabled. They should expect "Verification Failed" with the file and reason on screen and in the log, and nothing stored. Afterwards the good table must be reloaded and composite decoding turned back on, so later tests are unaffected.